Each benchmark program carries its own copy of the same console reporter that records run times so main() can print "ours versus peer" ratios at the end. The copies have drifted. Some pick plain output when stdout is not a terminal and some do not. Some record CPU time and some wall time. Only one has a ratio helper. I want one shared reporter that every benchmark uses, including this XML parse benchmark, so the end-of-run ratios are computed the same way everywhere and piped output stays plain text.

In this XML benchmark the reporter is a local class in the anonymous namespace. It keys runs by run_name.str(), keeps only iteration runs or the "median" aggregate, and stores GetAdjustedCPUTime(). main() then reads times for BM_parse_xml/N and BM_parse_libxml2/N for the 1 and 5 MB arguments. It prints the xml/libxml2 ratio against the 2.00 goal only when both times are positive. The JSON benchmark has nearly the same class, the regex one adds a ratio() method, and others key by benchmark_name() with real time. The DString and base64 benchmarks omit the isatty-based constructor altogether.

I'll put a single tlbench::RatioReporter in a shared header that each program includes, and keep `using tlbench::RatioReporter;` in the anonymous namespace so main() reads as it does now. The reporter has a const ratio(a, b) that uses find(), not operator[]. It returns 0 when either name is missing or either time is not positive. That lets this file drop its own a/b lookups and the positivity check, and print only when the ratio is greater than 0.

The shared version follows the majority: benchmark_name() as the key and real time as the value. For this file that means the ratio is now based on wall time, not CPU time. The special median handling for repetitions also goes away, so what a run with --benchmark_repetitions reports under the plain name still needs a look. A check should cover several things: both ratios still print for 1 and 5 MB, a missing peer run prints nothing, and output to a pipe has no colour codes.